Several entries in the main window's list menu do nothing yet when run as print commands. These are the plot occupancy list (by plot and by name), the propane list, the lease transfer list for the club's leased areas, the garden-house accident insurance lists, the members' insurance lists, property tax A and B, and the free plots detail. Each of these should open its report preview like the member and duty-hour lists already do. The garden-house insurance lists must pick the report variant that matches the club's own billing mode for the year, so clubs billing another way see the right list.

The list print commands are registered by key, each with a small function that calls the matching Print_ routine on the report module. Members, short form, duty hours, functionaries and awards are wired this way. The plot, propane, lease, insurance and property-tax keys have no registration, so running them shows no report. I am adding them in the same style rather than giving them their own dispatch. Loops over the option letters keep the variants compact: "-" and "B" for occupancy, and type "-" or "V" crossed with source "S" or "M" for the garden-house insurance. The insurance command reads the association flag from the context state, as the award entries read the current club.

The tricky case is the insurance list. Its report name depends on the club's billing mode for the current year in T_ABRVORG_VE. The existing test already shows club 1 has mode "D" for Year. With that mode I expect LV_UV and LV_UV_VE, and with another mode such as "E" the _E variants. So the test must change ABRMODUS_LV and check that the variant names follow, once for a plain list and once for the association list. The source letter should not change the report name: both "S" and "M" map to the same report. The two members' insurance keys likewise share VE_VERSICHERUNGEN_MG.

The test runs each key with pID_VE set to 1. It checks that exactly one report name is recorded, so nothing prints twice or silently. It checks the last name is the expected report and that the prompter collected no errors. The club menu test and the plot window test probably need matching entries. The club menu test also needs a billing-mode row for its club so the insurance entries resolve a report.